The plug/unplug stress test only checks that devices, links, serial requests and setup messages are cleaned up after many cycles. It does not look at the upload path or the live stream. Messages those components still have scheduled or in flight, and receive buffers left on the link manager, could pile up across reconnects without the test noticing. The test should cover them too, so that leaks on the upload and live side get caught.

The test builds a WorkflowRig, plugs a simulated sensor, and unplugs it `kCycles` times. Each cycle waits for `rig.online(serial) && rig.settled()`. At the end it counts leftover `RemoteInterface`, `GetSerial` and `Message` children, open comm logs and open files. The rig it uses probably has no upload component, and nothing in the test drives the live controller. Scheduled or active messages in those components, and per-link receive buffers, are never counted, so a leak in any of them would pass.

I'll switch to UploadRig, which the upload benchmark already uses and which exposes `ready(serial)` and `upload`. The cycle condition becomes `rig.ready(serial) && rig.settled()`. I also construct a LiveController in the test itself from the rig's devices, measurements and state with a null parent. That keeps it owned by the test and alive for every cycle, instead of putting it into the shared rig. After the loop I assert that scheduled plus active messages add up to zero for both `rig.upload` and `live`, and that `rig.links.numberOfReceiveBuffers()` is zero. The existing checks stay as they are, including `numberOfDevicesTotal` being 1. Whether UploadRig still provides `links`, `setup`, `linkOf` and `pumpUntil` as WorkflowRig did, and whether those message counters exist, still needs a look.